The selector and the page button group keep raw pointers to buttons owned by someone else. If a button is killed while its group is still alive, that pointer dangles. A killed button should instead count as an empty slot, so focus moves past it safely.

Today CSelector exposes a public array `buttons` of raw CImageButton pointers. GiveFocus, MoveFocus, FirstPointedAt, FirstWentDown and OnMove all test an entry against nullptr and then use it, and Stepped tests entries against nullptr to pick the next slot. A button the owner kills is not null, so the selector would still read from it. CPageButtonGroup has the same pattern. My plan is to store each slot as a CTaskRef<CImageButton> and put a `Button(index)` accessor in front of it. The accessor returns null for an index out of range, for an empty slot, and for a killed button. Every existing null check then covers killed buttons without more logic, which seems better than asking each owner to clear its slot before killing a button.

The array becomes private, so every reader has to move to Button(). That includes CPostGamePanel::BuildMenu, which hands the lobby button to its countdown, this after-match panel test, the records scene test and the selector tests. The new test should kill slot 1 mid-run and check two things: Button(1) returns null right away, and a Tab from focus 0 steps straight to slot 2.